Two places in the code write JSON strings, and each has its own copy of the escaping logic. The check JSON writer escapes quotes, backslashes and control characters inline. The CW output has a separate jsonString function that does the same job. Having two copies means a fix or change to escaping has to be made twice and can drift. I want a single shared implementation that both writers use, with no change to the output.

Today `Object::string` in the JSON writer scans the text for runs of plain characters and writes each run to the `TextWriter` in one piece. A quote or backslash is written with a backslash before it. Any byte below 0x20 becomes a `\u%04x` escape through `snprintf`. Other bytes pass through unchanged, including non-ASCII ones, because the check is done on the value as an unsigned char. The CW code has a `jsonString` that builds a `std::string` with the same rules, one character at a time. The two copies already match in behaviour, so the duplication is the whole problem. I will move the logic into a shared text-library header. It will have an appending form that writes to a `TextWriter` and a returning form, `text::jsonString`, which the CW file pulls in with a using-declaration.

`Object::string` then becomes a one-line delegation to `text::appendJsonString`. The `<cstdio>` include goes away here because nothing else in this file calls `snprintf`. `<array>` may still be needed, so I will check before removing it. The shared version has to keep the lowercase hex and the unsigned-char comparison, so that bytes of 0x80 and above are not escaped. A test should pin down quotes, backslashes, a control byte such as 0x01 written as `\u0001`, and a high byte passing through as-is. It should also check that both entry points give identical results.